A few lines in the change-record tests run past the column width the rest of the sources keep. These are the assertions on the appended scenery area and the copied-over installed file, and the backup-name expectations in the rotation test. They stand out in reviews, wrap badly in side-by-side views, and a formatter check would flag them. I want these tests laid out in the same formatted style as the surrounding code. Nothing about what they assert should change: the same strings, counts and expected backup names, with only the line breaks differing.

The test `LogOfAnInstallHoldsItsChangesAndItsFailure` counts log lines such as the "appended area Area.001 (layer 1) to" entry and the "Installing file 1: copied … over …" entry. Each of these is a single `EXPECT_EQ` call that runs too long. In `SceneryConfigCopiesRotateAtThree`, the `newName` substring computation and the `expected` vector of three backup names are each written on one over-long line. The neighbouring assertions, like the one for the "Error opening file" message, are already wrapped with continuation lines aligned under the argument. So the file is inconsistent rather than uniformly unformatted. The same kind of drift probably exists elsewhere: the scenery header comment, the checker code, the command-line tests and the snprintf and backup-pruning code all have long lines that need the same treatment.

I'll follow what the formatter would produce rather than hand-pick break points. When an argument list is too long, either its last argument moves to the next line aligned under the first, or it breaks after a `+` and aligns with the opening operand. The `newName` initializer moves after the `=`. The `expected` initializer list keeps its first two names on the first line and puts `newName` on an aligned continuation. Hand-chosen breaks would just drift again the next time someone runs the tool.

The one thing to guard against is changing meaning while splitting. Each literal has to stay byte-for-byte the same, including the "\r\n" endings and the leading spaces inside " appended area" and " Installing file 1". No string literal should be split in a way that alters the concatenation. Both tests should pass unchanged afterwards. That is the check: the same expectations hold, and a formatting pass over the file reports nothing further.